On the loan form, a screen reader does not announce what a field is. Moving focus into the loan amount, the interest rate, the first payment date, the lender list or the lender's first payment gives a nameless control, even though each one has a visible label beside it. Error messages about a missing or impossible field already refer to the field by that label. Assistive technology should read each loan field by the same label, so that what is spoken and what the messages say always agree.

At present the labels on the loan form are only visual text: no field has a buddy, and none has an accessible name. When CheckedLoanFields reports a problem, its caption lambda has a hand-written switch that maps each Loan::Field to a particular label's text, such as LSummCred, LProcent0 or SummStrah. That mapping is the only place the code says which label belongs to which field. Accessibility tools cannot use it, and it could drift from the layout. I want the form itself to record that pairing once, in buildControls, by making each label the buddy of its field. Messages can then look the name up through a small BuddyText helper in ControlHelpers, and the switch goes away.

A buddy alone is probably not enough for the accessible name. Qt tends to infer a name from a label only when the label sits right beside its field. The rate field sits together with its spinners, so I also call setAccessibleName on each field with its label's text and do not rely on inference. BuddyText searches the control's window for a QLabel whose buddy is that control. It returns an empty string for a null control or for a field that has no label. That keeps the old default case of the switch, since LoanFieldControl may hand it a field that has no label.

The test should check both directions for a range of kinds of field. It covers a plain edit, the rate beside its spinners, the date picker, the lender combo box and the lender's first payment. For each one it confirms that BuddyText gives the expected Russian label, and that QAccessible::queryAccessibleInterface reports that same text as the control's Name.